The command-side helper headers declare their code in top-level namespaces such as skyherd::common and include generated API headers through a "generated/apiv3/..." prefix. Command code should live under skyherd::cmd, and generated API headers should be included as "apiv3/...", so the layout matches how the code is organised and built.

This header declares the shared selection prompts, such as SelectInstanceType and SelectNetwork, along with an Options struct. It pulls in the client and model headers through "generated/apiv3/...". The declarations sit in skyherd::common, beside sibling command namespaces like cloud_provider, project and region, which are also at the top level. Those helpers belong to the command layer, so I am moving them all into skyherd::cmd::*. The apiv3 includes lose their "generated/" prefix, probably because the include path now points at the generated directory. I am only renaming. No signatures or comments change, and the apiv3:: qualifiers keep working because that namespace is found by lookup from inside skyherd.

This rename has to land together with the other command headers. Sibling code names cloud_provider::Flag in a using-declaration in region, and that resolves by looking outward from region to whichever enclosing namespace holds cloud_provider. Every matching .cpp file and every caller that names skyherd::common still needs checking and updating. The build include path must also resolve "apiv3/...". A full build, plus the existing tests, is the real check that nothing still refers to the old names.